Every time a watched message ends, the whole captured message (all its values and the text area) is copied into a fresh local object before the end handlers and the replay run. That costs a full copy for every watched message. It also puts a large object on the stack at each level when handlers make the game send further watched messages. I want the common case to run the ended message without that copy. A message sent from inside a handler must still reach the engine whole and in the right order, however deep the nesting goes.

Today there is one global capture object, vclMessage, and every hook writes into it. Because a handler can make the game send messages through the hooks, including watched ones, tclMessage::fvoEnd can't run handlers on that object directly. So it builds a local tclMessage, copies the buffer into it with fvoCopyFrom, resets the global with fvoGoIdle, and then calls the end handler, the replay and the after-end handler on the copy. That is correct, but it copies on every end. The copy is as big as the value storage plus vtxText, and it lands on the stack again at each nesting level.

My plan is a small fixed array of capture buffers plus a pointer to the one in use, so "current" is no longer one fixed object. At an end I switch the pointer to the next buffer, cleared first, and run the ended message in place. Anything the handlers trigger lands in the next buffer and can never touch the message being replayed. Once the handlers return, I idle this buffer and move the pointer back.

There are two traps. First, a handler might begin a message and not end it. Then the next buffer is still capturing and has to stay current, so I move the pointer back only if it still points at next and next is no longer capturing. Second, nesting can go past the last buffer, and I also want a guard in case fvoEnd is ever called on an object outside the array. In both cases I fall back to the old copy-then-idle path, so depth never loses a message; only the deep levels pay for the copy. I'm putting the three handler steps in one private helper so both paths share them. A growing container or a heap-allocated copy would also work, but it brings allocation into a hot hook path for little gain.

Every use of the global has to move to the pointer. That means each hook, fvoOnMessageBegin, and the test fixture, which should reset the pointer to the first buffer in SetUp. The header needs to declare the array, the pointer and the buffer count. The key new test makes each ended Damage send another Damage, nested two levels deeper than there are buffers. It should check that every message is recorded and replayed whole, innermost first, each followed by its after-end call. At the end nothing should still be capturing and the pointer should be back on the first buffer.